The line-number margin is sized from the lines counted so far. While a file loads in the editor, or while a large file's index is still being built, the margin starts narrow and keeps widening, which shifts the text sideways. It should be wide enough from the start for the file's last line.

The paged read-only view also copes badly when its file changes on disk. It is not told to reread the file. A read error stays on the status bar after reads work again. Indexing progress overwrites the "File changed on disk" note, which should stay visible.

Today `UpdateMarginNumbering` sizes the margin from whatever is counted so far. For a plain editor load that is `SCI_GETLINECOUNT`, and for the paged view it is `m_pPaged->GetIndex().GetLineCount()`. The second `IndexProgress` handler in `StartPaged` pushes the same growing count into `SetLargest`. So the margin grows a digit at a time as the count crosses each power of ten, and the text keeps moving. Counting the whole file up front defeats the point of loading a first part quickly. A better approach is to guess the final count from a sample and never show fewer digits than the guess.

For the editor load in `LoadFile`, the sample is the first part that `Start(FirstLoadBudget, FirstPartSize)` already placed in the editor. If the load is still running afterwards, I take `SCI_GETLINECOUNT` minus one as the line feeds and `SCI_GETLENGTH` as the sample bytes. I scale that to the file's `size` with `CLineNumberMargin::EstimateLineCount`, keep the result in a new `m_nExpectedLines`, and refresh the margin. The estimate is reset to 0 before `Start` and again in `OnLoadFinished` before the final `UpdateMarginNumbering`, because the editor's own count is exact then. The unfiltered branch of `UpdateMarginNumbering` uses the larger of the editor's count and the estimate. It consults the estimate only while `IsLoading()`, so a stale value cannot leak into a finished view. An overestimate costs a digit during the load and is then corrected. For the paged view, `CPagedText` makes the same kind of estimate from its first window and exposes the larger of it and the index count as `GetExpectedLineCount`. Both `UpdateMarginNumbering` and the `SetLargest` handler switch to that.

The estimate needs care at the edges. A sample with no line feeds or no bytes gives 1. The scaled count is capped at the file size, since there cannot be more line feeds than bytes. The arithmetic is done in doubles so that huge files do not overflow.

The status bar for the paged view has several writers. `IndexProgress` and `IndexFinished` wrote their own strings, guarded only by `m_bReadProblemNoted`, so they clobbered "File changed on disk". I add `PagedNote`, which returns "Indexing N%" from `GetIndexPercent` while the index is incomplete and otherwise `RestingNote`. Both handlers use it and also stand back while `m_bFileChangedOnDisk` is set. `ReadProblem` still sets the flag. `CPagedText` now raises `ReadRecovered` after a read succeeds following a failure, and I clear the flag there. The note is then restored to "File changed on disk" if that still holds, or to `PagedNote` otherwise. Without this, the error would stick forever.

In `WatchFile`, the follower's change signal now also calls `m_pPaged->NoteFileChanged()`, because the paged view reads the file itself and should show it as it is now. I skip this when `m_bShowsFilteredText` is set, probably because the text shown then is filter output rather than file contents read by the paged view. `SetFileChangedOnDisk` keeps its existing condition.

Tests should check that `EstimateLineCount` returns 1 for empty or feedless samples, is capped by the file size, and scales sensibly, including for multi-terabyte sizes. `FileLineIndex` gets a test that a truncated file is recounted from its new end and can grow again. In the view, I should check that the margin width during a load matches the estimate and shrinks to the true count at the end. I should also check that an indexing update does not replace "File changed on disk".